Producing log lines for readings is slow. Each reading needs an ISO timestamp, and those lines are built on the GUI thread, so timestamp formatting is a noticeable cost when readings come in fast. Timestamp formatting should be much cheaper. The output text must stay exactly the same for every date, including years outside 0–9999.

At the moment formatIsoDateTime decodes the DateTime into fields and then runs one snprintf with the pattern "%.4d-%.2d-%.2dT%.2d:%.2d:%.2d.%.3d". That call dominates the cost. Every reading produces a line on the GUI thread, and parsing the format string with seven varargs is far more work than the job needs. For years from 0 to 9999 every field has a fixed width and is non-negative. In that range I can fill the buffer digit by digit with a small lambda: it writes `width` digits from right to left, advances the pointer, and appends the separator when there is one. I then build the string from text up to p, so there is no strlen and no trailing NUL to manage. I prefer this to std::to_chars because to_chars does no zero padding, so I would have to pad by hand anyway.

For a negative year or one above 9999, the fixed-width loop would drop digits or print garbage. Those cases keep the existing snprintf call, so their output is unchanged. A test should check that the fast path gives exactly the same text as the snprintf format for typical dates and at the boundaries: year 0, year 9999, single-digit fields, and milliseconds 0 and 999. It should also check that -1 and 10000 still come out as before.